When the controller stops answering, through a pulled cable or a hang, the program still treats it as connected. Restart keeps retrying and waiting, Reset asks again for another controller after the user has cancelled that choice, and each retry holds the window for another time-out. The Freeze button also shows the wrong state. It stays unchecked when a show was left frozen by an earlier session, and it stays checked after a freeze that failed. The window should let go of a dead controller promptly. It should stop asking once the user cancels, and the Freeze button should match the show's real frozen state.

Right now `setConnection(true)` loops on `device->connect()`. When the type word is refused, it offers a `reconnectDialog` if other serials exist. A cancel there only leads to `markDisconnected()`, and nothing records why the connection was lost. `dropConnection()` goes through `setConnection(false)` whenever the controller or the device is still connected, even when the device has just timed out. `restartDevice()` sends RESTART, reconnects, and then polls up to `RESTART_POLLS` times, reopening the device after every failed status read. A controller that never answers costs a time-out on each of those rounds. Afterwards the reset handler in the panel retries `setConnection(true)` `RECONNECT_TRIES` times on top of that. So a cancelled dialog, or a dead link, gets asked again and waited on again.

I plan to record the cause of a failure in a `lastLinkFailure` value, with the states none, notAnswering and cancelled. `setConnection` clears it at the top of every connect attempt. It sets notAnswering when `device->timedOut()` after a refused connect, and sets cancelled when the user declines the dialog. `dropConnection` gets a timed-out shortcut: it invalidates the clock, disconnects the device and marks the controller disconnected. It does not go through the full `setConnection(false)`, which would probably talk to a device that no longer answers. `restartDevice` clears the failure first. If the RESTART write itself times out, it drops the connection and returns -1. Its poll loop also stops as soon as a failure is recorded, whether from a timed-out status read or a timed-out reopen. At the end, a failure, a controller that never answered, or one that stays halted all lead to the same outcome: the device is disconnected and `markDisconnected` runs if we still count as connected. That way nobody takes a halted controller for a live one. In the panel, the reset handler reads the failure and skips its own reconnect attempts. Those would otherwise repeat exactly the wait or question the user just went through.

For Freeze I keep a `deviceFrozen` flag. `freezeDevice` and `unfreezeDevice` set it on success, and `markDisconnected` clears it. On connect I derive it from `lastStatusWord & STATUS_FROZEN`, so the status poll now has to store the last word it read. The panel then sets the button from the flag under a signal blocker, so that updating the display does not send a freeze or resume. It also unchecks the button after a failed freeze. I prefer this to asking the controller again on every repaint, because a status word is already read during connection.

Some helpers elsewhere need the same short-circuit. `retryRequest` gives up after a timed-out try. The upgrade session notes failed transfers, stops reopening once the device times out, and after a failed version read checks the link once. I should confirm that `timedOut()` reflects only the most recent transfer. Otherwise an old time-out could cut a later, healthy retry short.

A test should cover several cases. Cancelling the dialog during Reset must end with no further connect attempts. A device that times out must end Restart after one wait, not after `RESTART_POLLS` waits. A controller that stays halted must come back disconnected. Connecting to a controller whose status word carries STATUS_FROZEN must check Freeze without sending a FREEZE. A failed freeze must leave the button unchecked.